Every GUI test has to build its own key ring before it can show a window. The fixture gives each test an empty temporary folder and a single sample key, Alice. Each suite then calls the real key manager to import her private and public key files, and keeps the returned IDs in its own fields. This repeats the same setup across suites, slows each test down, and ties GUI tests to how import behaves. Tests should begin with a program folder whose key ring already holds chosen committed sample keys in a known order. They should be able to look up each key's ID by name and pick a different set when a test needs one.

Right now the GUI test fixture owns a `zerath::test::TempDir dir`. It exposes `file`, `qfile` and `keyRing()`, and `keyRing()` reads `ZerathKeys.db` from disk. `importKey` creates the ring through `zerath::KeyRing` and then drives `zerath::KeyManager::ImportKey` with a passphrase callback to return the new row's ID. The only sample key is `alice()`, a struct holding her private file path, public file path and passphrase, with the passphrase string hard-coded in the GUI sources. Each suite imports her itself, in its SetUp, in a helper such as `startWithPair` or in the test body, and stores the IDs in fields such as `own`, `pub` and `pair`, so the GUI tests depend on the import path at all times.

I want to swap the temp dir for a `zerath::test::KeyRingFixture` held by a unique_ptr. It is built from an ordered list of `TestKey` values and gives back `home()`, `file()`, the ring text and `idOf(k)`. `GuiTest` gets a `useKeys(keys)` that replaces `ring`, and an `id(TestKey)` accessor. SetUp calls `useKeys({TestKey::AlicePair, TestKey::BobPublic})` by default, so most tests start with a filled ring and do no setup of their own. `startMain` and `startKeyManager` build the `AppContext` over `home()`. I prefer this to keeping `importKey` as a shared helper. Import is itself a feature under test, for example the ImportPublic and ImportDuplicate flows, and a fixture built the same way for every test is cheaper and easier to predict. The `alice()` struct goes away. Callers use `keyFileOf(TestKey::...)` and `kAlicePassphrase` from the shared test helpers, which probably need to provide these.

There are a few edge cases. Calling `useKeys` again after SetUp makes a brand-new folder, so `startWithPair` must call it before `startKeyManager`, or the context points at the old home. The helper returns `ring->home()` by reference, and that reference becomes stale once the ring is replaced. `expectBox` counts boxes since the last reset rather than since SetUp, and I will update its comment to say so. The main-window suite now finds the key ring file in the folder from the start, so its folder checks have to add `ZerathKeys.db`. I will fold the two file choosers into one `choose(button, name)`, and `encrypt` will take a `TestKey`, defaulting to `AlicePair`.

Tests should pin down a few things. Rows are found by `id(k)` and double-clicking a row selects that ID. The default ring shows the expected rows in the record-button test. ImportPublic against an Alice-only ring still gives two rows, and importing her pair again still warns and leaves one row. The other suites that used `importKey` or `alice()` will need a look as well.